The launcher currently works out the game's file name from its own file name. It takes its own suffix and puts it after the game's short name. That is wrong whenever the launcher's file is named differently from the platform's executables. On Linux the installed copy is "vmox.exe" while the game is the bare "vmox". A build named "vmox-launcher" or a copy named with a platform parameter, such as "vmox_ab12", can also end up with the wrong game path. Launching should find the game the same way however the launcher itself is named.

Right now `CMainDialog::LaunchGame` uses `services_.gameExtension` when `gameExtensionSet` is true or when no `executablePath` is given. Otherwise it takes the extension of `services_.executablePath()`. That ties the game's suffix to the launcher's own file. The installed copy is "vmox.exe" on every platform, so on Linux it would go looking for "vmox.exe" in the client folder, where only "vmox" exists. A launcher called "vmox_ab12" or "vmox-launcher" has no extension at all, so on Windows it would look for a bare "vmox". The suffix belongs to the platform, not to the launcher's name, so the fallback should be `os::ExecutableSuffix()`.

I keep `gameExtension`/`gameExtensionSet` as an explicit override, because some callers may want to pin it. The defaults from `DefaultMainDialogServices` will set it from `os::ExecutableSuffix()` directly, and the header comment should say that. Another option is to strip known launcher name patterns and keep deriving from the launcher's path. That would still be guesswork about how the file got named, and it breaks again the next time someone renames it.

In the test harness I stop setting `gameExtension` from `os::ExecutablePath()`. The harness then exercises the real fallback, which is the path that matters. `InstallSampleGame` should name the sample game with `os::ExecutableSuffix()` so it matches. The new test loops over "vmox-launcher", "vmox.exe" and "vmox_ab12" as the executable path. For each one it rebuilds the dialog, drives it to ready, and feeds a successful login. It then checks that the reports are "game start" and "game start success" and that the sample game wrote the expected received.txt. That shows the same game file runs whatever the launcher is named. Each iteration gets its own temp dir so a stale received.txt can't hide a failure.